The update download error dialogs paste the web host name and the server's response status straight into the dialog's markup. A brace or bar in either text is read as formatting, not shown. The dialog should show these texts exactly as received, and the message's own font and tab settings should still take effect.

UnreachableHostNotice and ErrorStatusNotice build their first text line by joining std::string(host) or std::string(status) with literal text that ends in markup such as ".{f10,t4}" or ".{f10}". The dialog parser cannot tell the caller's text from our own markup. A host or status holding "{", "|" or a backslash would then split lines, swallow characters or change options. The server and the network lookup decide what these strings hold, so I can't assume they are clean.

Escaping in each caller, or stripping braces, would either fall out of step with the parser or lose characters. I'll wrap just the outside texts in MarkupLiteral, which comes from msgbox/markup_literal.h, and leave our trailing markup as plain text so it still counts. Other notices for files, printers and profiles need the same treatment. The tests should show that texts like "{f10}", "a|b", "C:\Data\" and "\{" come back unchanged, and that the font after them is still 10.